The CLI tests each carry their own copies of the same chores. They open a stored project by hand, with a database, noise parameters and cleanup calls. They parse CSV and Touchstone output line by line, build boards, and run shell commands. This makes the tests long, and the copies drift. The Touchstone parsing is also lax: it skips misplaced comments and tolerates stray numbers.

The wanted outcome is a set of shared test helpers in the CLI test support header, so that each test states only what it checks. The Touchstone reading should be strict enough to catch a malformed file.

Today the walkthrough test opens board.sav through LoadProject. For that it sets up a SimMatrix, a CapDatabase, a VoltageNoiseTimeParam and an error string, and then has to call freeSimulationMatrix and FreeCapDatabase at the end. It reads zin.csv with sscanf into fixed three-element arrays. It reads zin.s1p in a loop that skips every comment wherever it falls and checks only that each option line reads "# Hz Z RI R 1" and that some option line appeared. Other CLI tests probably repeat this code.

I'll add the shared pieces to the support header. Stored opens a Project and fails the test when Open does not return Ok, so callers no longer manage the separate sections or free anything. SaveEditedDemo applies an edit to the board of the shipped demo (kDemo, built from KORVEX_EXAMPLES) and saves it compressed, which gives tests variant boards without keeping fixture files. Place wraps AddPart for typed part records. RunShell returns the exit status, or -1 when the command died of a signal. ReadCsv returns the header plus numeric rows and does not fix the column count, so callers check each row's size.

ReadTouchstone takes the column count and enforces the layout. Comments and blank lines may appear only before the option line. Only one option line is allowed, and it must come before any data. Each data row must hold exactly the given number of numbers with nothing after them, and frequencies must rise strictly. Failures are EXPECTs, so a bad file is reported line by line and the test still goes on. The walkthrough test then uses Stored, ReadCsv and ReadTouchstone. Its header and option-line assertions stay as they are, and its own dedupe of shared band edges stays on the CSV side.